UpperCaseTags slows down badly on pages where tags and quotes come thick and fast. It falls back to byte-by-byte work whenever the in-tag and in-quote flags change often. Its cost should be the same per byte however dense the markup is, with output exactly as before.

Today UpperCaseTags starts with both flags off at byte 0. It walks byte by byte where the flags flip often and uses a block pass only across the long runs between changes. On dense markup those runs are short, so most of the page goes through the scalar path. I want a stride routine, declared next to RaiseLettersUntilEither, that handles whole 64-byte strides. It works out the flags for every byte of a stride at once. For tags, adding the '<' bits to the not-'>' bits carries each open up to the next close, and the carry out of the top bit is the in-tag flag for the next stride. Quotes probably come from a prefix parity of the '"' bits, taken only where a tag is open. The routine then raises the a-z bytes where the mask is set.

The routine takes a small flag state and updates it in place, so UpperCaseTags can carry on byte by byte from where it stops. Without SSE2 it returns 0 and the old loop does everything. The edge cases to watch are tags and quotes that span stride boundaries, a tag already open when a stride starts, and bytes above 0x7F, which signed compares keep from counting as letters. A randomized test against the plain scanner, with pieces of 70 and 130 bytes, should put tags across every boundary.